When native code in the extension fails after memory has run out, the fatal-error path may itself need thread-local storage that the thread has never used. Getting that storage only then can end the process before any report is printed. The report should still come out when memory is exhausted.

PanicTrap is armed at the ffi boundary, and fire() calls abort_with_report. The module's thread-local storage is given to a thread only on its first use, and this covers both the report's storage and the C++ runtime's. If a thread first touches it inside fire() after an allocation has failed, getting that storage can itself fail and kill the process with no report. The default constructor does nothing, so that first use can be delayed until the worst moment. My fix is to use the storage while arming, when memory is still available, by having the constructor call a private static claim_thread_storage().

In the implementation file, that function writes to a thread_local volatile bool. The volatile keeps the write from being removed even though nothing ever reads the flag. The function is noexcept, so the constructor stays noexcept. It is worth checking whether one thread_local use is enough to set up all of the module's thread-local storage on every platform the project builds for. A test should construct a trap on a new thread and then fire it with allocation made to fail, and check that the report still appears. I am also rewrapping the long fire declaration.